When an item is reached through a symbolic link, opening it and drawing its icon still work from the link text the caller sent, not from the item the checks actually looked at. If the link changes between the check and the action, the app opens or draws something that was never checked. The icon request can also crash if the native service goes away partway through. Opening and icon drawing should act on the item that was checked, and a service lost mid-request should yield a plain "icon failed" error instead of a crash.

In `openItem`, the path is first resolved into `sp`, and `target` starts as `sp->String()`. That is the item with links already followed, and it is what `isLaunchTarget` looks at. The two native calls still take the raw request text. `ResolveAlias` gets `a.path` and `OpenDefault` gets `a.path`. So the launch test judges one object while the native layer is told to follow the link text again. If that link is swapped in between, the thing opened is not the thing the noLaunch exclusion approved. `iconRoute` works the same way. It stats `sp->String()` and checks `isPackageDir` on it, then calls `IconPNG(*path, ...)` with the unresolved text.

The fix is to pass the checked path on. `ResolveAlias` should take `target` (still `sp->String()` at that point), and `OpenDefault` should take `target`. That way, when an alias was followed to a checked destination, the destination is what opens. `IconPNG` should take `sp->String()`. Error messages keep reporting `a.path`, because that is the name the user knows. An alternative would be to re-check the link text just before opening, but that only narrows the window without closing it. Handing on the path that was already checked is simpler and matches what the launch test used.

The icon route has a second problem. It reads `app.native` more than once. `isPackageDir` probably goes through the native service's `IsPackage`, and after that `app.native->IconPNG` dereferences the member again. If the service is reset between those two reads, that is a null dereference. I'll copy the shared pointer into a local once, return `plain(500, "icon failed")` if it is null, and draw through the local copy. The copy also keeps the service alive for the rest of the call. The existing 500 message is reused, so clients see nothing new. Whether `openItem` has the same double-read pattern after its `!app.native` check still needs a look. Its calls go through `app.native` several times.

In the open tests, `Case::opened` changes from a bool to the expected argument string, with empty meaning nothing was opened. This lets each case state exactly what `OpenDefault` received. For ordinary files and bundles the expected argument is the same path that was sent. The new case is `AppLink` without noLaunch, which must reply `{}` and open `Apps/Calc.app`, not the link. I'll pull `calc` into a local so the cases stay readable.

For icons, I'll request one through `AppLink` at size 16 and expect the native log's last `IconPNG` args to be `calc` and "16". I'll also add a test where a fake service clears `app.native` from inside `IsPackage` and keeps its own reference so it doesn't die mid-call. The route should then answer 500 instead of crashing. That test depends on `isPackageDir` actually reaching `IsPackage` for a `.app` folder, which seems likely given the existing package tests.

Edge cases to keep in mind: the alias branch's error paths still name `a.path`, and the relative-target rejection is unchanged. The noLaunch exclusion for `AppLink` still reports excluded, because `target` already pointed at the app before this change. Only the final open argument moves.